In the case events pane, the "校正时辰…" button sits at the end of the entry row. That row already holds the date, time, kind and text fields and the add and delete buttons. On a small screen the extra button crowds the row and squeezes the entry line. Rectification should stay reachable from the events table and stay disabled when a case has no events. It just should not take up room in the entry row.

Today CaseEventsPane creates rectify_ as a QPushButton named BtnRectify and adds it to the entry layout after delete_. Its clicked signal emits RectifyRequested(caseId_) when caseId_ is positive. The entry row gives text_ a stretch of 1, so every fixed-width button after it takes width from the text field. Dropping the button into a second row would still cost vertical space. The events table itself is the natural place for the command, so I'll make rectify_ a QAction owned by table_, added to it with Qt::ActionsContextMenu, and named ActRectify. Connecting triggered instead of clicked keeps the same caseId_ guard. The enabled state should carry over unchanged if the code that toggles it only calls setEnabled, which works on both types, but I still need to check that code and the header's declared type of rectify_.

The callers that looked up BtnRectify must change too. The rectification window test fixture opens the window by triggering the action, and the standalone driver's main does the same. The tests should keep pinning what they pinned before, only through the action. The action is disabled for 李四, who has no events. Triggering it on case 1 opens FrmRectify. After an adopt, the action is enabled again. QAction::trigger does nothing while the action is disabled, which matches the old button's behaviour under a click. I need to include QAction wherever it is now used.